The drawing tests for the block are more verbose than they need to be. The colour helpers (IsYellow, IsWhite, IsGrey) are each written over several lines for a one-line expression. The upright-at-start-up check and the turned-block check sit in two separate tests even though they describe one behaviour: the block faces the viewer upright until the bars turn it, and then it lies across the screen. Please tighten this file to match the trimming going on across the other test files. No pixel expectation should be lost, so coverage stays what it is today.

Right now the file has three small predicates that classify panel pixels: yellow, white and a narrow band of grey. Each takes three lines of braces. After them come two DrawingTest cases. StartUpBlockStandsUprightFacingTheViewer paints and probes yellow at the centre, at ±35 horizontally and at ±85 vertically. It expects no yellow at ±45 and ±95. The comment above it explains those bounds: the 1.6 x 3.6 face at 9.8 from the eye covers about 79 x 177 pixels. TurnedBlockLiesAlongItsLongAxis then sets Euler angles {0, 90, 0}, repaints, and expects yellow at ±85 horizontally but none at ±45 vertically, and so on.

Nothing is broken. The other test files are being compacted: SetUp duplication folded into a fixture, overlapping cases merged, redundant element checks dropped. This file should read the same way. I will collapse the predicates to single lines with their conditions unchanged. I will merge the two drawing tests into BlockStandsUprightFacingTheViewerUntilTurned, which paints, checks the upright footprint, turns the block, repaints and checks the lying footprint. I will fold the paired EXPECT_TRUE and EXPECT_FALSE calls into compound expressions and extend the comment to say that turning lays the block across the screen.

There is a trade-off. With the calls combined, a failure reports only that a compound expression was false, not which probe failed, and it is harder to localise. I accept that because the probes are symmetric and the comment gives the geometry. Merging also means a failure in the upright half hides nothing, since EXPECT does not abort and the turned half still runs. Every probe coordinate and threshold must stay exactly as it is: 35/45 and 85/95 for the upright case, and the same values swapped for the turned case. The merged test then pins down the same pixels as the two tests did before.